The SPIR-V reader accepts type and constant declarations that appear after an OpLabel, inside a function body. Specialization later drops blocks that no value enters, along with whatever those blocks contain. A declaration placed in such a block can silently disappear. Such modules should be rejected as malformed, with a message that gives the word offset.

In Reader::instruction, type opcodes such as OP_TYPE_ARRAY, OP_TYPE_STRUCT and OP_TYPE_POINTER go to type() as soon as needs(2) holds. The constant and spec-constant opcodes fill constants[result] once needs(3) holds. Neither path checks where the instruction sits in the module. Labels only appear inside functions, after every declaration. Specialization throws away unreachable blocks together with their contents, so a type or constant declared inside a block could vanish. Other code may still refer to it.

The reader already tracks current_block, so I can test it at the top of both case groups and throw invalid_module with "SPIR-V type declared inside a function at word %u" or the matching constant message. This fits the existing at-word style of errors. It is simpler than trying to hoist or keep such declarations.

The tests belong in the Malformed suite. One case is OpLabel 1 followed by OpTypeVoid 2, and another is OpLabel 1 followed by OpConstantTrue of type 3. With the header occupying the earlier words, both declarations fall at word 7, and the tests should check that exact message text.